The line inspector decides in two separate places whether a line is a byte-order mark followed by something that looks like a section marker. The character check works this out for itself, and the section rules work it out again. If either copy is edited and the other is not, the two can disagree: a line could be reported both as a stray mark and as a look-alike marker, or as neither. The decision should be made once per line and shared by both checks, so their reports about the same line always agree.

At present `Characters` takes only `first` and the line. It calls `MarkLength(line)` up to twice and `LookAlike` on the text after the mark to set `markBeforeMarker`, and it skips `MarkInside` when that flag is true. On non-marker lines, `SectionRules` then computes `MarkLength` and `LookAlike` again and calls `LookAlikeFound` when the result is not `Section::None`. The two checks agree only because the two copies of the expression happen to match. I will compute `markLength` and `alike` once in the line handler, next to the CR LF check, and pass them in. `Characters` gets the derived bool `markLength > 0 && alike != Section::None`. `SectionRules` gets `alike` and `markLength` so it can hand them to `LookAlikeFound` unchanged.

I am computing these at the call site, not caching them in members or adding a helper that both checks call. A plain value passed to both makes it obvious that they see the same thing, and it adds no state between lines. One effect is that `LookAlike` now runs on every line, including marker lines, where `SectionRules` returns before using it, and lines for which `Characters` is never called. I should confirm that `LookAlike` and `MarkLength` have no side effects and are cheap enough to run on every line. If they do, the order of the calls or the extra work could matter.

The behaviour should stay the same, and a test should pin that down. A body or value line that starts with a byte-order mark and then reads like a section marker should give exactly one look-alike report, carrying the mark's length, and no stray-mark report. A byte-order mark on a line that does not read like a marker should still be reported as a stray mark. Real marker lines should be handled as before. The ANSI case with `kUtf8Mark` in the bytes should still reach `Characters` with the same flag.